The emulated FTDI chip's power-up state (9600 baud, 8 data bits, cleared receive queue and event character) is patched in by hand after each reset, in several places. A new reset site that forgets a step would make the emulator come up in a state real hardware never has. Each open or replug should give the true power-up state without those manual fixes.

Today FT_Open in EmulatedD2xx builds a default EmulatedLineState, then sets baudRate to 9600 and wordLength to FT_BITS_8, then clears rxQueue and turns the event character off. EmulatedFt232r repeats the same line fix-up in its constructor and in plugBackIn, where it also calls rx->clear(). This happens because the struct's own defaults are 0 for baudRate and wordLength, not the chip's real values. I want to move the power-up values into the EmulatedLineState member initializers, so a default-built state is already correct. That is better than adding one more shared helper to call after construction. Likewise one rx reset() should return the queue to its power-up state, instead of each caller choosing which pieces to clear.

In FT_Open, openHandle, openIndex, controllerWired and breakSeen are unchanged. Before this replaces clear() plus setEventChar(false, '\0'), I need to check that reset() also drops the event character. The FT232R side probably reads latency from the queue now, so if reset() restores latency, the get-latency reply should change with it. A test should open a device, change the baud rate, the event character and the latency, then reopen or replug. It should then see 9600 baud, 8 bits and an empty queue with no event character.